Narrow numeric input boxes cut off their value. When a box is too small to hold the number, its unit and the spin arrows side by side, the arrows take the room and the text is clipped, so users cannot read the value. Every numeric box should show its value and unit in full, and it should still be possible to step the value.

Today NumEditAdapter syncs the value, alignment and read-only state into the QDoubleSpinBox. It leaves the button symbols alone, so the up/down arrows always take their share of the box's width. On a narrow box holding a value with a unit, the edit field is too small and the text is cut. My fix is to measure the text against the edit field that the style would lay out next to the arrows. If the text doesn't fit, with a small margin of 4, I switch to NoButtons. The arrow keys and the wheel still step the value, so dropping the buttons beats cutting the value. I can't just read the inner line edit's geometry, because it only follows the box's size once the box is shown. So I build a QStyleOptionSpinBox at the box's own size, with UpDownArrows forced, and ask subControlRect for SC_SpinBoxEditField. That keeps the decision stable: it doesn't depend on the current symbols or on whether the box is visible. I only call setButtonSymbols when the wanted symbols differ from the current ones.

DefNum needs to set its format through SetFormat rather than poking formats_ directly. That way the unit is probably in the text from the start, and the measurement sees the real string. A test should walk every NumEdit on each form and check that the inner QLineEdit's text width fits within its contents width minus 4.